The test helpers that check which message a box showed only know a code's own text in the message file. A refused GSM write will now show different texts for the same code depending on which side has GSM message reception on, so tests cannot tell those cases apart or assert that the right one appeared. The helpers also fill only the first "%1" (or "%2"…) in a text, so a text that names a value twice is checked wrongly. Tests need to check any text a code shows, with every placeholder filled, and failures should say which text was expected.

Today `MessageText(int code, values)` loads "msg.l" and takes line `-code - 1`. It then replaces each placeholder `%1`, `%2` and so on with the given values, but only at its first occurrence. `IsMessage` builds a regular expression from that line, turning every `%n` into `.*`, and matches it against a box's text. `AreMessages` compares a list of box texts with a list of codes and prints the codes when they differ. All three assume one code means one line.

That assumption is about to break. The production side of messages is moving to a `CodeText` that carries a code together with the line it shows, with `OwnText(code)` for the ordinary case and `ShowCodeText` / `ShowFileMessage` taking it. The GSM reception refusal will show one text when reception is on only in the codeplug and another when it is on only in the pager. The pager link tests compare against `test::MessageText(kReceptionOnlyInThePager)`, which is probably one of those case texts and not a plain code. So the test helpers have to speak `CodeText` too.

I'll make the `CodeText` form the real implementation and read `shown.line` directly. The existing `int` overloads stay and forward through `OwnText(code)`, so every current caller, such as `MessageText(kErrRequestBusy)`, compiles and behaves as before, assuming `OwnText` gives line `-code - 1` for those codes. I could instead add a separate "case" parameter to the int helpers, but that would duplicate how a line is chosen. Reusing the production type keeps the tests choosing a line the same way the dialogs do. For lists I'll add `AreCodeTexts` over a vector of `CodeText`, and have `AreMessages` build that vector from its codes instead of keeping two comparison loops.

The placeholder fill needs to cover every occurrence, because a case text may well name the same value in more than one place. I'll loop `find` and resume the search just past the inserted value (`at + value.size()`), not at `at`. That way a value that itself contains "%1" is never rescanned, which keeps the loop from running forever. A value that contains a later placeholder such as "%2" would still be filled in the next round. That is an oddity, but no realistic value does it. Whether the production `WithValues` also fills every occurrence still needs a look, because the tests should not expect more than the dialogs produce.

The failure message of `AreCodeTexts` should print each expected code with its line, since two expectations may share a code and differ only by line. Without the line, a mismatch between the two reception cases would read as identical expectations. An empty `values` list, or a missing message file, still yields the raw line or an empty string, the same as today.

The pager link tests are what this has to support: each reception mismatch shows exactly one box, with the text for its own case. The language data test is moving its cases to `CodeText` as well, so these helpers and that table stay consistent. I should also check that the existing callers of `IsMessage` and `AreMessages` across the suite are still unambiguous with the new overloads, because `{}` initializer calls could now match both the int and the `CodeText` form.